The fuzzing helper header still names its functions in PascalCase (Empty, Byte, Text, ShortText, Rest, IsWellFormedUtf8, FuzzFailure). The rest of the code is moving to lower camelCase for functions and methods. The fuzz helpers should follow the same convention so the fuzz targets read consistently with the code they exercise. Behaviour must not change: every fuzz target should build and fail on exactly the same findings as before.

The header defines FuzzInput, which consumes fuzzer bytes through Empty, Byte, U16, Text, ShortText and Rest. It also holds an inline IsWellFormedUtf8 check and declares the noreturn FuzzFailure that ends the process as a finding. The code these targets call is being renamed to camelCase at the same time, for example loadProtocolSection, decodeKindReply, recordKinds and IniDocument::parse. If I left these helpers as they are, every target would mix both styles. So I rename the methods to empty, byte, text, shortText and rest, and the free functions to isWellFormedUtf8 and fuzzFailure. I keep U16 as it is, since it reads as a type-like abbreviation and does not clash with anything. I change only the names. The bodies, including the big-endian order in U16 and the UTF-8 rules, stay as they are, so nothing the fuzzers check can shift.

Two renamed methods, text and rest, declare a local variable with the same name as the method. Inside the body the local simply hides the member function and no recursive call is made, so this compiles as before. It is worth one more read to be sure, and a different local name is an option if it looks confusing. The definition of fuzzFailure lives elsewhere and must be renamed to match, or the targets will fail to link. Every fuzz target that calls these helpers also needs updating. The real check is that all targets compile and link, and that a known crashing input still reports the same reason.